Automation clients cannot create the file settings tree view as a COM object: the module's class factory table has no entry for it, although its events class is already registered. Clients need to create it by CLSID like the other automation objects.

The module builds its CLSID-to-factory map in Sources(), with one entry per creatable automation object: the application view events, the experiment events, the experiment tree view events, the file settings tree view events, the main application and its events, and others. CFileSettingsTreeView has events registered, but the view itself has no entry. So a request for its CLSID finds nothing in the map and probably fails. The fix is to include its header and register GetObjectCLSID() with GetClassObject in the same map, in alphabetical order beside its events class. Registering through the existing map is better than special-casing it in the module's lookup.

Alongside this, CViewTree gains m_bEditLabels, which makes items inserted later editable, presumably so the file settings view can allow label edits. I still need to check that CFileSettingsTreeView really provides static GetObjectCLSID and GetClassObject matching GetClassObjectFunc, and that its CLSID is also in the type library or registry data. A test should create the object by its CLSID and get a valid interface, and confirm that the other CLSIDs still resolve.